The full-screen screen saver does not step aside when something else needs the screen. A reminder, an incoming call or a system prompt can pop up and take the activation, yet our window stays over everything and the user cannot see or answer it without first touching a key or the mouse. The system can also start a second screen saver on top of the running one, or send it a close the user never asked for. Once the full-screen screen saver is running, losing the activation should end it, and these unwanted system commands should be turned away.

Today screenSaverWindowProc ends the full-screen screen saver only on input: any key, any mouse button, or a WM_MOUSEMOVE that carries the pointer more than POINTER_JITTER away from pointerAtStart posts WM_CLOSE. The activation messages and WM_SYSCOMMAND fall through to the default handling, so when another window takes the activation we stay up, and DefWindowProc acts on SC_SCREENSAVE and SC_CLOSE as it likes.

I want to post WM_CLOSE when WM_ACTIVATE, WM_ACTIVATEAPP or WM_NCACTIVATE says we lost the activation. The three report it differently. WM_ACTIVATE carries WA_INACTIVE in its low word, while its high word is the minimised flag, so the whole wParam cannot be compared. The other two carry FALSE in wParam. I can't reuse screenSaverEndsOnInput as the gate, because the window is probably not active yet while it is being created and shown, and an early deactivation would close it before it starts. So I am adding a separate flag, screenSaverEndsOnDeactivation, whose header comment says it turns true once the full-screen screen saver has started. The code that starts it still needs a look to set that flag at the right moment. The preview never sets it, so it keeps ending with its host window.

For WM_SYSCOMMAND I return FALSE without default handling when screenSaverEndsOnInput is set and the command is SC_SCREENSAVE or SC_CLOSE. I compare through the shared systemCommand helper rather than the raw wParam, since the low four bits of the command are used by the system. The tests should cover each activation message in both its lost and its gained form, that nothing happens while the flag is off, and that the two refused commands are refused in full screen but other commands such as SC_KEYMENU still get the default handling.